A command that rebuilds a string list's contents has no way to put its new lines in place all at once. Today it has to change the shown list line by line, so running out of memory partway leaves a half-updated list. The wanted outcome is a way to build the new lines separately and hand them over in one step that cannot fail. Nothing should be copied, and both lists should stay fully usable afterwards, each freeing only its own memory.

CExStringList sits on top of CStringNodeList. The base keeps the node head, tail, count, free-node chain and block size. The derived list owns the plex block chains, m_pBlocks and m_pTextBlocks, plus the cached max and min lengths. No existing operation moves ownership of all of that between two lists, so a command cannot build its lines aside and then commit them. I'll add a noexcept Swap on CExStringList. It calls a protected SwapNodes in the base, which exchanges the node pointers, the count, the free nodes and m_nBlockSize. Swap then exchanges the two block chains and both remembered lengths. Exchanging pointers cannot throw, and that is the point: the commit step cannot fail.

The remembered lengths must travel with the lines, otherwise a cached max would describe the wrong contents. Spare nodes and the blocks that hold them must travel together, or one list would end up freeing memory the other still uses. Self-swap only swaps members with themselves, so nothing changes. The test should cover several things. Lines that came from a batch and from a single add must both arrive, in order both forwards and backwards. Counts, spare nodes, block counts and cached max lengths must move with them. Both lists must keep working afterwards: an AddTail on one, and a RemoveAll on the other that leaves zero blocks. Finally, swapping a list with itself must leave its count unchanged.